The same "read until the buffer is full, retry on EINTR, stop at end of file" loop is written out by hand in several places: reading a whole file, reading the fixed-size record when checking a key file, and loading a dictionary file. The copies differ slightly (one uses pread, error reporting varies). I want one shared, tested read routine in the platform layer that all three use, with unchanged behaviour.

Today ReadWholeFile sizes a vector from fstat and loops over read, retrying on EINTR, throwing through ThrowErrno(path) on other errors, and breaking on a zero return because the file may have shrunk. ReadDictionaryFile has an almost identical loop into a raw buffer, and the key-file check has its own ReadAt that uses pread from an offset and returns a bool. I plan to lift the loop into a platform-level ReadFully(fd, span, path) that returns the byte count actually read. Returning a count rather than a bool suits every caller: ReadWholeFile resizes to it, the dictionary loader zero-fills the tail from it, and the key check compares it with the record size. I use plain read instead of keeping pread, since the only ReadAt call reads from offset 0; that relies on the descriptor from OpenForCheck being freshly opened at position 0, which I still want to confirm.

Edge cases: an empty span returns 0 without calling read; EOF part-way gives a short count instead of an error; EINTR must keep retrying; other errors throw with the path. ReadFully needs a declaration in the platform header so the other two files can use it. A test should cover a full read, a file shorter than the buffer yielding the short count, and an error on a bad descriptor throwing.